When the meter answers over a pseudo-terminal, or the simulated meter runs on one, the answer comes sooner than a real line could deliver it. Its first bytes are then dropped as if they arrived while the request was still on the wire, so the frame is lost. Only bytes stamped before the request went out should be rejected.

Right now AwaitAnswer stores `requestOnWireUntil` as sentAt plus charTime times the request length. CollectByte drops any byte stamped before that. On a pseudo-terminal the reply arrives almost at once, so its leading bytes fall inside that window and get discarded, and the frame never completes. The rule assumes real-line timing, which a pty does not have. I'll keep only `sentAt` on AwaitedAnswer and drop bytes stamped earlier than it. That still rejects stale bytes left over from before the request. I considered shrinking the on-wire estimate instead, but any positive estimate can still clip a fast pty answer.

The test helpers have to follow. Deliver in this file should start the first byte no earlier than `awaited->sentAt`, and the Run helper's NextByteTime should do the same. The comments that talk about "left the wire" need rewording. The collector test should show two things. Bytes stamped before kSentAt are dropped and leave collector.bytes empty. A good frame fed starting exactly at kSentAt is collected whole, which checks that the bound is inclusive.